The settings loader still asks for an automatic-range update that pulls its input, the user's ground state, height and park-airport distance, through an indirect hook. That is hard to follow and awkward to test. The window's status and model code should live under the frame layer instead of app. Automatic range should still be recomputed from the real aircraft state when settings switch it on.

When lf_takeSettings sees the auto-range setting turned on, it stores the current lateral range as g_manualLateralRange and calls gf_updateAutoRange() with no arguments. That function gets its input some other way. The tests show it was a g_hooks.autoRangeInput callback. I want the input passed in explicitly. The parking side now provides gf_autoRangeInput(), which fills the ground flag, the height above ground and the park-airport distance from atomics. A negative distance means no park airport is set. So this call becomes gf_updateAutoRange(gf_autoRangeInput()). The off branch stays as it is: restore g_manualLateralRange and clear the status line.

The window model and status headers move from app/ to frame/, so the includes change to match. app/folders.h is dropped. position_text.h and park_choice.h are added, probably for the shared position check and stand choice this file uses. Every other caller of gf_updateAutoRange needs the same update. Tests should pin down that the ground versus airborne input picks the expected range, and that the manual range is set aside when auto-range is turned on.